The JPG loader decodes any size a file's header declares. A small file claiming huge dimensions can make libjpeg and the reader try to allocate enormous buffers. Such files should be refused with the loader's usual "Not enough memory" error, as the other readers are getting.

Today the JPG loader reads the header with jpeg_read_header and goes straight to jpeg_start_decompress. After that it works out the row stride from output_width and output_components and allocates for the declared size. Nothing bounds that size, so a header alone decides how much memory libjpeg and the reader ask for. The shared size check from the library header is meant to cap pixel buffers. kpx_create will refuse an oversized record anyway, but only after libjpeg has started decompressing, which is too late.

So I call jpeg_calc_output_dimensions right after reading the header, because it gives the real output size and components before any decompression work. I pass output_width, output_height and out_color_components to kpx_size_allowed. If that fails, I release the load and the cinfo, report "JPG: Not enough memory for buffer" and return nullptr. A test should feed a JPEG whose header declares a size past the limit and expect that message and a null result. A normal-sized file should still load.